In the car sales form's totals panel, the captions sit only 4 pixels from their edit boxes, so the labels look cramped against the fields. Captions should sit a little further from the boxes, and the layout check in the tests should require that wider clearance so the captions cannot crowd the boxes again.

The test helper TouchingCaptions walks each visible label and, for every non-label sibling to its right whose vertical span covers the label's middle, flags the caption when the text's right edge plus 4 exceeds the box's x. In BuildTotalsPanel, kGap is 4 and is used both as the caption-to-box gap and as the spacing between columns. So captions that only just fit pass the check while still looking tight. I am raising the caption clearance to 5 and making the helper's threshold and comment match, so the check fails on anything closer than 5.

Raising kGap alone would also push the order, invoice and totals columns right, and the totals width would shrink. That is why I am splitting out kColumnGap, kept at 4, for column spacing. The totals width now subtracts a fixed 2 from the panel width instead of kGap. The test should pin that no caption comes within 5 pixels of its box.